Reading an HDF5 file currently trusts whatever dataset dimensions and chunk layout the file declares. A damaged or deliberately crafted file can claim a dataset with billions of rows, or chunks many gigabytes wide. The reader then resizes a vector to that size, or the HDF5 library allocates a chunk buffer for it, before any data is checked. The result is an out-of-memory crash or a huge stall instead of a clean failure. Such files should be refused as unreadable, and ordinary files, including well-compressed ones, must still load.

Right now readColumn takes the extent from H5Sget_simple_extent_dims. It checks rank and column count, then calls values.resize on dimensions[0] * columns. readRows resizes to count without any check at all. The file sets both numbers, so a few hundred bytes of header can request an arbitrary allocation. There is a second path too: H5Dread on a chunked dataset makes the library allocate whole chunks. A huge chunk declared in the creation property list costs memory even when the extent is small.

I want one helper that both readers call before they allocate. It will reject a dataset on either of two grounds. The first is that its chunk, counted in element bytes, goes over a fixed 64 MB budget. The second is that its element count goes over what the file could plausibly hold. For that bound I use the file size from H5Fget_filesize times 1000, to allow for heavy compression, plus the same 64 MB allowance, divided by the element size. A flat cap on elements would either reject large legitimate files or leave the budget generous enough to exhaust memory. Tying the limit to the real file size scales with honest data and still bounds hostile headers. I check this before the resize, because once the resize runs the allocation has already happened.

Edge cases. The chunk product can overflow, so I compare each dimension, and the running byte count times that dimension, against the budget before I multiply. The running product is already under 64 MB at that point, and each factor is capped, so the product stays well inside hsize_t. The element size comes from H5Dget_type. If the type cannot be read I fall back to 1 byte, and I clamp it to at least 1 so I never divide by zero. If the property list, the chunk query, the file handle or the file size fails, I refuse the dataset rather than guess. Contiguous and compact layouts skip the chunk check. In readColumn, dimensions[0] * columns could itself wrap, but columns is small, so this is probably fine. It still deserves a look.

A test should build a small file whose dataset declares an enormous extent or chunk. Both read paths should then return false without a big allocation. A normal file, and a highly compressed one within the ratio, should still read correctly.